The stop-signal pipe in the application's startup code is a plain C array of two descriptors, and a static analysis or modernization check flags it. The goal is to hold these two descriptors in a standard container without changing how stop signals are caught or delivered.

Right now g_stopPipe is a two-element C array initialised to -1. CatchStopSignals checks g_stopPipe[0] against 0 and then hands the array straight to ::pipe2 with O_CLOEXEC | O_NONBLOCK. The signal handler writes to the pipe and the UI thread reads from it. A C-style array trips the modernization rule. I'll make it std::array<int, 2>, which means adding the <array> include. Indexing reads exactly as before, and the only call that needs a raw pointer, pipe2, gets .data().

std::array is an aggregate, so the {-1, -1} initializer works unchanged and the "not yet opened" sentinel stays the same. Layout and access are identical, so writing from the handler should behave the same as before. Other code that uses the descriptors, such as OnStopSignal, the read side and any close calls, probably indexes the array and compiles unchanged. I still need to check every use in case one decays the array to a pointer or takes its size. The thing a test has to confirm is that SIGTERM, SIGINT and SIGHUP still end the event loop cleanly.